Several simulator test files each carry their own private copy of the same small helper. It feeds bytes into a `kvsim::SimChain` and joins every output it gets back into one byte string. The copies are identical, and each new test file that talks to the simulated chain has to paste the helper in again. The simulated chain should offer this itself: feed the bytes and get the whole reply back as one byte string. Tests can then ask for a reply directly, and the logic stays the same in every test file.

In this file, an anonymous-namespace helper `said(chain, bytes)` calls `chain.feed(bytes)`, loops over the returned `SimOutput` list and appends each `o.bytes` to one `QByteArray`. `TellsAReadFromAnEmptyWriteAndStreamsUntilEsc` uses it for every exchange: pwrd, nbps, dwel, vexp, rmpw, the streaming `view`, and the ESC that ends the stream. The signaling-capture tests and the live tests have the same function, word for word. The duplication has no real cause. Almost every test wants the joined reply, not the separate `SimOutput` pieces, so each file wrote its own reducer.

I am putting the join on `SimChain` as a public member, `answer`, next to `feed`, and it is built on `feed`. Other ways are possible. I could keep a free function in a shared test-support header, or give `feed` an overload. But this operation is plainly "what the chain says back", and tests already hold a `SimChain&`, so a member reads most naturally at the call site. It also needs no new header for test files to include. `feed` stays as it is for callers that care about the separate outputs.

Behaviour has to match the old helper exactly. That means the same iteration over `feed`'s result, in order, with plain concatenation. Anything `feed` does on the way, such as recording arrivals when `keepArrivals` is set, still happens because `answer` goes through `feed`. Edge cases matter here. When `view` starts streaming, the reply must still come back empty. The ESC that stops the stream must still yield the prompt, and `streaming()` and `streamChunk()` must behave as before. Since the body is the old helper moved unchanged, these should hold.

In this file I remove the helper along with its enclosing anonymous namespace, and switch each call to `chain.answer(...)`. The same goes for the signaling-capture file: `captureLines` and the sigm/sigc/sigt checks. In the live tests, `drain` sends its lone LF with `chain.answer("\n")` and discards the result, and `statusLine` and the settings and capture cases change too. No test expectation changes. The existing assertions are what pin this down: the same command strings must produce byte-identical replies through `answer` as they did through `said`. I should also check whether other test files have their own copy of the helper and move them over as well.